Birthday names and comments do not always come back from the timer file exactly as typed. Some texts are changed on reload. One case is Latin-1 letters that sit right before Windows-1252 punctuation such as „ “ …. Another is text that happens to look like UTF-8 read as Windows-1252, such as "Ã¤". Characters such as the no-break space, the line separator and U+0085 are also at risk. A user who enters a friend's name or a note in any language should see exactly those characters again after the file is reread. The birthday list and editor need to guarantee that.

The existing test enters one name and one comment with mixed scripts, builds a second CBirthdayManager over a freshly loaded CActionTimer, and checks the list column and the editor fields. That covers ordinary accented and Greek letters. It does not cover the hard cases. The codec used to mix Windows-1252 bytes with UTF-8 runs, and that kind of decoding can merge "Ã¤" into "ä" or misread a Latin-1 letter followed by curly quotes. Memory is moving to plain UTF-8, and Windows-1252 is only handled at the edges. The birthday round trip should pin that new behaviour down.

I make the test table-driven rather than copy it. Before each case I delete the timer's data file through CActionDocument::DataFilePath("Timer") and reload store_, so each case starts with exactly one entry and the list count of one still holds. The second case puts „Gruß“ before Ã¤ in the name. The comment mixes ß with …, ², “, Chinese, an emoji outside the BMP, a no-break space, U+2028, and U+00C2 followed by U+0085. The last pair is exactly what a Latin-1 decoder would see if the UTF-8 bytes C2 85 were read back in the wrong way.

I also change how the comment is compared. QTextEdit::toPlainText turns the no-break space into an ordinary space, and U+2028 may not survive as itself either. Comparing through toPlainText would therefore hide or fake a difference. I read document()->toRawText() instead, which returns the characters the document actually holds. That needs the QTextDocument include. The name is still compared through the QLineEdit text and through the list item's column 1.

The test should fail if any character is dropped, replaced, or merged with its neighbour between Enter and reopening the editor. It should also fail if the list column and the editor field disagree. Whether the store escapes these characters as character references or writes them raw is left to the store's own tests. This test only checks what the user sees.